When a document is shown from elsewhere and its type has no sidebar node, the sidebar can keep a node of another pane selected. The case seen is a sent document of such a type shown while Drafts is selected: Drafts stays highlighted although the list now holds the type's sent documents too. The sidebar should never name a pane or filter that is not what the user sees. In that case it should select no node and show the list of the document's type.

The workbench test for showing a document has three cases. A type with its own node selects that node. A draft of a type without a node selects "INSidebarDrafts". A sent document of a type without a node now also expects "INSidebarDrafts", with a comment saying the selection is unchanged. That expectation records the bug. Drafts only stays selected because nothing clears it. The documents pane is made current by its key and the list shows the type's documents, not only drafts, so the highlighted node is wrong.

The fix belongs where a pane is made current by its key, probably in or around selectContentControllerWithKey. If the selected sidebar node belongs to a different pane, or to a filter the new content does not match, the selection is cleared. A node of the pane now shown stays. I prefer this to special-casing the select-entry action, because tests and other callers also open panes by key, and the rule should hold for all of them. The outline view's selection model has to be cleared too, not only selectedItem, or the highlight persists. I still need to check how Drafts is reconciled, since reselecting it re-applies its predicate.

In the test, the sent-document case becomes "no node selected" and the name changes to match. The loop can no longer assert that something is selected. It checks for nullptr when no node is expected and reports a failure when a node was expected but none is selected. A sidebar test should also pin down that Contacts is deselected when the documents pane opens by key, while a Drafts node survives.